The data generator only produces the English edition: every caption drawn into layouts, panels and the game scene is English. We need to build a Russian edition of the data set, with `make-data OUTDIR --lang ru` (and `--lang en`, the default) alongside `--config`. Every caption should come out in Russian. Any caption without a Russian entry must be reported and fail the run, so an untranslated string never ships silently. The Russian edition has no score publishing, so its Top 10 layout must not offer a Publish button.

In this file, `Caption` and `TextLines` take the strings they get and hand them straight to the `TextPainter`. `Top10` always builds a `btn_publish` group with a "Publish" button at 0, -320, between Clear and OK. The panel builder elsewhere also draws its caption verbatim. So the English text is effectively baked in wherever a string literal reaches the painter.

I'll translate at the point of drawing, not at each call site. `Caption` takes the English string and sets `text` from `Translate(english)`. `TextLines` builds a translated copy of the line vector, and `Panel` passes `Translate(caption)` to the painter. The many layout functions keep passing English literals, and those literals act as the lookup keys. Translating at every call site would touch far more code and make it easy to miss one. Button labels like "Clear" and "OK" go through `Layout::Button`, which probably ends up in `Panel` or `Caption`. I still need to check that path. The language is global state set once in `main`. Lookups that miss must be collected so `main` can print each one and count it as a failure. In English, `Translate` should just pass the text through.

The Publish button is a feature difference, not a text difference, so I'll guard the group with `CurrentLanguage() == Language::kEnglish` instead of translating it. I still need to check whether game code expects `btn_publish` to exist in top_10.krz. A test should confirm three things. An English build produces the same layouts as before. A Russian build has no `btn_publish` and reports no missing captions. An unknown `--lang` value or an odd argument count prints the usage message.